The fuzzer that checks the streaming index reader against the tree reader reports false mismatches on texts holding U+FEFF written as itself, because only the unit test escapes it for the tree reader. Both checks should use the same expectation, so the fuzzer reports only real disagreements.

Today the unit test builds its expectation from JsonGrammar::accepts and then calls read on the text after withFeffEscaped. That helper keeps a leading byte order mark as it is and turns every later raw U+FEFF into the escape, because the tree reader drops the raw character at the start of a name while the streaming reader keeps it. The fuzzer builds the same expectation but calls read on the raw bytes, so an input that is JSON with U+FEFF at the start of a name the index reads makes the two readers look different when neither is wrong.

Copying the helper into the fuzzer would leave two versions to drift apart. I would rather move the whole expectation into the header next to read, as one function that returns nothing when the grammar refuses the text and otherwise reads the escaped text. Both the test and the fuzzer then call it, and neither needs to include JsonGrammar.h itself. The existing test cases, including those with a leading or embedded U+FEFF, should give the same results as before.